The resource-dump fuzz target rebuilds both the western and the Japanese text rules on every input, even though their tables never change between runs. That wasted setup slows each iteration and cuts fuzzing throughput. Build them once per process and reuse them for every input.

Right now LLVMFuzzerTestOneInput constructs a default dump::TextRules and a second one for kLocaleJapanese on every call. It then loops over an initializer list of the two by const reference. That list probably copies each TextRules object as well, so every input pays for two constructions plus copies before DumpResources even runs. The rules depend only on the locale and not on the input bytes, so all of that work is repeated for nothing. I make both objects function-local statics so they are built on the first call and reused after that. Function-local statics are initialized in a thread-safe way, and the fuzzer's behaviour per input stays the same.

Because they are statics, I switch the loop to an initializer list of const pointers and dereference inside the try block. That avoids copying the tables on each iteration. I still catch dump::DumpError for each rule set, as before. One thing to confirm is that DumpResources takes the rules as a const reference and keeps no mutable state in them between inputs. If it did, the fuzzer would no longer be deterministic. A quick run over an existing corpus should produce the same results as before.